Reading a small file through the POSIX file system always costs one extra read system call. The reader keeps calling read until the buffer is full or the kernel returns zero, so a file shorter than the buffer is read once for its contents and once more only to learn that the file has ended. Buffered reading makes this happen on every refill that reaches the end of a file, which adds up when many small files are scanned. Readers should stop as soon as they have what the file held when it was opened, without that extra call.

TPosixReadableFile::Read loops over ::read until the span is full. It retries on EINTR and stops when a call returns zero or an error. For a file smaller than the request, the first call returns everything and the loop then makes a second call that returns zero. OpenRegularFile already calls fstat on the descriptor to check the file, so the size is already known and simply not kept. I'll have OpenRegularFile report st_size through an optional out-pointer, which leaves other callers unaffected when they pass nothing. OpenRead then hands that size to the reader's constructor, and the reader tracks its own position and stops looping once the position reaches the size. The success path clears the error code before the size is written, so the size is only set on success.

The alternative is for callers to stop once a short read comes back. Short reads are legitimate for pipes and signals, though, and the reader's contract is to fill the buffer when it can. Keeping the fix inside the reader means the buffered layer, which now reads straight into its fixed chunk and trusts the count returned, doesn't need to reason about it.

There are edge cases. A file that grows after opening is read only up to its original size, and I am accepting that; the comment should say it. A file that shrinks still ends through the existing zero-return break. A size-zero file now issues no read at all. Position counts only bytes actually returned, so EINTR retries don't skew it. ReadWholeFile may have its own loop and probably deserves the same look. A test should check that a small file's full contents come back and that a second Read returns zero. It should cover an empty file and a file exactly the buffer's size, and ideally count read calls through a fake or trace.